The end-to-end test for the in-program help viewer does not behave like a user. It follows links by clicking them from script. The web engine records no history step for such clicks, so the test's checks of the Back and Forward buttons after following a link say nothing real about what a user sees.

The test also checks whether the Help menu item would be valid, instead of checking that it actually becomes enabled when its menu opens. And its wait for the first page could stop on the wrong document.

The test should press links with the mouse, confirm the menu enables the Help item on opening, and wait until the welcome page has fully loaded.

Today the helper clickLink runs `document.querySelector('a[href=…]').click()` inside waitForLoad. The link to outside the help folder is handled the same way: a script creates an anchor, appends it to the body and calls `a.click()`. The engine treats a script-initiated click differently from a real one and keeps no history step for it. So after "index.html" and "#tips", the Back and Forward button states reflect script navigation, not what a reader gets by pressing a link. I want real input events to drive navigation.

My plan is to split the helper in two. The first part finds the element by selector. It scrolls the element into view and returns the centre of its bounding rect in viewport coordinates. It then sends a mouse move and a left click to the engine view's focusProxy, the widget that actually receives input. The move comes first so that hover state is set as it would be for a person. The second part wraps that in waitForLoad for the links that navigate. I keep the selector-based part separate because the outside link must not wait for a load: the viewer should stay on welcome.html while the opener receives the URL. Rect coordinates are CSS pixels, and I am treating them as widget pixels. That probably holds at the test's default zoom, but it needs a look if zoom or scaling ever differs. I assert the evaluate returned two values and that the focus proxy exists, so a missing element fails clearly instead of clicking at the origin.

For the outside link, a mouse click needs something visible to hit. Appending to the end of the body could leave it off screen. So I give it an id, put it at the top of the body with readable text, and click it by selector. scrollIntoView covers the rest.

The menu check is the second issue. Asking `isValid("showHelp")` tests a validation function directly. It does not test what the user sees, which is the item becoming enabled as the menu opens. To test that, I disable the item, find the top-level menu whose actions contain it, and emit that menu's aboutToShow. Then I expect the item to be enabled. The hooks test in the other file gets the same treatment, so both places pin the same behaviour.

Third, the initial wait. It currently waits for an engine view whose page is not loading, then for `document.readyState` to be "complete". That can succeed on an empty or earlier document before welcome.html is loaded. Instead I attach a spy to HtmlView::loadFinished and wait for it to fire. Then I wait until `location.href` plus the ready state ends with "/welcome.html complete". This ties readiness to the right page. The spy is attached after the trigger. That is probably fine because loading is asynchronous, but it is worth keeping in mind if the wait ever times out.

With these changes, the test should pin down several things. The Help item is enabled when its menu opens. The viewer opens on a fully loaded welcome page with Back and Forward both disabled. A mouse-clicked link to index.html enables Back and leaves Forward disabled. A mouse-clicked in-page "#tips" link shows "index.html#tips". A mouse-clicked outside link reaches the URL opener while the viewer stays on welcome.html. The QMenu include is needed for the menu walk.